The probe reads its sample pieces from the drive one request at a time. On real drives that leaves them mostly idle and makes a probe slower than it needs to be. Real drives should take many piece reads together, with several in flight at once. The test fakes used by the probe's tests should offer the same many-pieces read, so the probe's tests exercise the path real drives now take.

The ProbeDevice struct is gaining a slot after replug for reading many pieces at once: a context, an array of offsets, a count, one piece length, an output buffer and a per-piece ok array. The probe's read_pieces falls back to piece-by-piece read_device when the slot is null. In this file fake_device fills the struct positionally and ends with nullptr for replug. fake_replugging_device sets its callbacks field by field. If I leave them alone, the fakes get a null read_many, and the probe tests only ever run the fallback. I'll give both fakes a read_many that goes through a shared fake_read_many helper.

The fake drive serves one request at a time, so the helper simply loops in order and calls fake_read for each piece. Piece k goes into buffer + k * length, and ok[k] is set on its own, so one failing piece doesn't stop the rest. I'll keep it sequential on purpose. Ordering stays deterministic, and any failure injection or timing the fake already does in fake_read still applies per piece. For the replugging fake, the callback has to unwrap FakeReplug to its drive, the same way the existing seconds callback does. Tests should pin that the probe reports the same results through read_many as it did through single reads, including a failing piece in the middle of a batch.